The PDF object-model classes are getting shorter, plainer names: the `TzkPDF…`/`Tzk…` forms become `ArrayObject`, `NameObject`, `DictObject`, `MemoryStream` and so on. This filter-decoding fuzz target still uses the old names, so it no longer builds against the renamed library. It needs to compile again and keep exercising exactly the same decode paths.

The fuzzer runs `DecodeTextByCode` and `DecodeByCode` over the input once for each code below 8, wrapping the data in a memory stream for the stream path. It then builds a chain of up to three filters, choosing names from `kFilterNames`, and a decode-parameters dictionary with `/Predictor`, `/Columns` and `/Colors`. The only problem is that it spells the stream, array, name and dictionary types with the old prefixed names, which the object headers are renaming across the project. The other files already moving to `DictObject`, `ArrayObject`, `NameObject` and `Reference` follow the same pattern.

I'll rename in place and leave the logic alone: pick arithmetic, bounds, and parameter values stay byte-for-byte the same, so the corpus keeps hitting the same paths. I won't add compatibility aliases, because mixing old and new names would defeat the purpose of the rename. Still to check: the `using` declarations or namespace qualification at the top of the file, and whether its includes point at renamed headers, since other files swap headers such as `zkPDFObject.h` for `Object.h`. The test here is simply that the target compiles and links.